The check that turns a double into a Single, refusing non-finite values and anything beyond the float range, is written out twice: once for galaxy record columns and once for template text. The two copies already differ in spelling. It should live in one place so both callers keep behaving the same.

SingleColumn in the galaxies factory parses a CSV field with runtime::Val. It returns nothing when the value is not finite or when its magnitude exceeds FLT_MAX. TemplateTextToSingle in the template file does the same test with std::numeric_limits<float>::max() and std::fabs. The logic is identical, but it is duplicated and spelled differently. Any future tweak, such as how values right at the boundary are handled, could drift between the two. I'll add a shared ToSingle(double) returning std::optional<float> in a typed-readers header under settings/store. Both call sites will go through it, and the includes for <cfloat>, <cmath> and <limits> that only served the inline checks can be dropped.

ToSingle has to keep exactly the current behaviour. NaN and ±infinity map to nullopt. A magnitude strictly greater than the float max is rejected, and the max itself is accepted. Every other value is narrowed with static_cast. Tests should pin NaN, both infinities, ±FLT_MAX, values just past it, and an ordinary value. The template file also needs the new header, and I'll check that it gets it.